When a helper service, such as the time-zone or forecast service, the FAA's airspace service or the community frequency file's site, times out, the first line reports a generic or connection-style failure. The following lines then say that the service did not answer in time and is not asked again for a few minutes. The first line should already give that resting message, whether the request was asked ahead or fetched directly, and also when a trickling answer is cut off. The weather service should keep its current "Could not retrieve data" message and should never be described as resting.

In `classify`, a failed request takes one of two paths. A network-kind failure stores `networkMark` plus the raw message, and returns whether it is worth retrying, which is false only for a helper that timed out. Any other failure goes through `FailureText`, which gives either `networkFailure` text or "Could not retrieve data: …". `noteSilentHelper` marks the host as timed out whenever `TimedOut` is set. So from the next line on, `NotAsked` gives the resting sentence. The line on which the timeout actually happened, though, shows something else. For a trickle cut off at the attempt limit it shows "the answer took longer than N seconds", and a network-kind timeout carries the mark that probably reads as a lost connection. That is misleading, because the weather may still come.

I want one rule that decides both the wording and the retry: a failure that timed out at a helper address. That covers both the network kind and the cut-off trickle. I'll pull the resting sentence out of `NotAsked` into its own helper so both places share the exact text. `FailureText` checks the timed-out-helper case first. `classify` then keeps the mark only when a failure is worth retrying, meaning network kind and not a timed-out helper. Otherwise it uses `FailureText` and returns false. Putting the check in `FailureText`, rather than special-casing it only in `classify`, also covers any other caller that formats a helper's timeout. Whether such callers exist still needs a look.

Non-helpers, including the weather service, never pass the helper check, so their text and their retries stay as they are. Tests should check each helper, both asked ahead and fetched, over two lines: the resting sentence appears both times and the helper is asked once. The weather service should keep "Could not retrieve data: …" and be asked twice. The trickle test should also confirm that a helper cut off mid-answer is said to rest.